Table rows can't be reached from the keyboard, and a screen reader gets nothing useful from them. A list such as the voice picker, or the share sheet's "More..." list, can only be used by clicking. Rows that hold only text should act as items of a list. Tab should reach the first row, the arrow keys should move between rows, and Enter should choose the row just as a click does. A screen reader should announce each row by the text it shows. Rows that contain their own field or switch should keep being reached through that control.

Today prepareCell sets a cell's frame and restores its selected state. It also hides the delete confirmation unless that row is the one being confirmed. Nothing gives the cell or the table an accessible role. The keyboard and assistive layer probably only reach views that are marked or are controls, so a row made of plain Labels is invisible to Tab and to arrow navigation. Enter already acts as a tap on a focused item, and a tap on a row selects it, so describing the row should be enough to make Enter choose it.

I'll add a step at the end of prepareCell, because every row passes through there, including recycled ones. That keeps the description current as cells are reused for new index paths. A recursive walk collects the text of the visible, non-empty Labels in order, joined with ", ". It stops and declines as soon as it meets a visible Control, because a field or switch should be reached on its own rather than swallowed into the row. Hidden subviews are skipped, and so is their whole subtree. If the cell already carries an accessibility mark with some role other than ListItem, I leave it alone, since the app chose that. If it is already a ListItem I refresh its name and keep the other fields. Rows with no words stay undescribed. The table becomes a List only if it has no mark of its own.

One edge case to check: a recycled cell that was marked as a ListItem but now holds a control keeps its stale mark. A GTK test should show a table and give the keyboard focus. Pressing Tab, Down, Down and Return should make the delegate receive exactly row 2 of section 0, and indexPathForSelectedRow should match.